Several source and test files no longer match the project's clang-format style. One example is the reference-pixel helper used by the blitter tests. Running the formatter over the tree would rewrite parts of them: long parameter lists and call arguments are wrapped in the wrong places, and some if/else chains sit on single lines. I want every affected file brought back in line with the formatter's output. Behaviour must not change. Once that is done, a format check passes cleanly and later real edits don't arrive mixed with unrelated whitespace churn.

In this file `referencePixel` computes what a target pixel should be after a source pixel is drawn over it. Its logic is correct, but the layout disagrees with the formatter in three places. The signature breaks after `srcBpp` when `bool blendRun` still fits on the first line. The 16-bit-source early return in the 32-bit copy path is split over two lines although the formatter joins it. In the `PAlpha`/`PAlphaColour` case, the three-way `if / else if / else` that picks between the plain source value, leaving the pixel unchanged, and the weighted mix is packed one branch per line. The formatter probably allows short single-line ifs only when there is no else, so it puts each branch body on its own line.

Since this is a style-only pass, I'm applying exactly what clang-format produces rather than hand-tuning the wrapping or adding braces. Anything else would just be undone by the next format run. The same treatment is needed elsewhere. That includes the canvas pixel reader's `decompressBlock` condition, the blitter table's `generic`, `copy16` and `fade16` signatures, and the `genericSet` initializer alignment. It also covers long `EXPECT_FALSE` and `mmap` calls in the decompression tests, plus a one-line function and an if/else pair in the game-file tests. I'll let the tool handle all of them in one pass so nothing is half-done.

The edge case I care about is the if/else chain. Reflowing it must keep the `else if (A == 0)` binding intact, so that `unchanged` is still set only for a fully transparent 32-bit source. Because only whitespace and line breaks move, tokens stay identical. There is no new behaviour to pin down with a test. The check is that the existing blitter, decompression and game-file tests still pass, and that the formatter reports no further changes on these files.